Several entry-window test files each carry their own copy of the same test scaffolding. That copy wires up the code-search, drug and drug-list components, writes grid rows, puts the editor on a cell, types text and presses Enter, and reads cells back. They also each keep their own copy of the zero-price warning text. This covers the clinical assessment, cash assessment, receivable and charging window tests. The copies drift apart: one numbers rows with QString::number, others with ui::EntryGrid::rowNumber. Each fix has to be made several times. The wish is for one common entry-driving harness that these tests share, while the tests keep checking the same behaviour.

Today the clinical assessment test's Entry struct does everything itself. Its constructor builds Dernival::clsCodeSearch, Farvique::clsDrug and Galmoret::clsListDrugs on f.app and connects each to f.db(). It then creates frmAssessmentClinical and loads the patient. The struct also defines grid(), row(), at(), enter(), item(), cells() and where(), and owns a Fixture f and the window pointer w. The same pattern repeats almost line for line in the cash assessment and receivable tests, and partly in the charging test. The charging test already calls charging_testing::loadEntryComponents(f). The zero-price text, "Record(s) indicate that the amount of the item is zero!" with the EDP line, is declared as kZeroPrice in more than one file.

The root need is duplication, not a defect in the window. I want a shared templated driver, EntryDriver<Window>, in support/EntryDriver.h. It will own the Fixture and the unique_ptr to the window and supply the grid, cell, typing and reading helpers. Each test's Entry then only has to construct its window and set up its patient. A loadEntryComponents(f) helper will do the component wiring that the clinical, cash assessment and receivable constructors copy. A shared constant, kZeroPriceMessage, will replace the per-file kZeroPrice.

One alternative is a plain base class that reaches the window through a virtual accessor. The helpers touch w->mshflexEntry and w->txtEntry, and each window type has those members under the same names. A template over the window type gets at them directly with no interface layer. It also lets w stay a typed std::unique_ptr<frmAssessmentClinical>, so tests can keep reaching w->steps and other window-specific members.

The awkward edge is row numbering. The clinical test writes column 0 with QString::number(r). The cash assessment and receivable tests write it with ui::EntryGrid::rowNumber(r). I won't pick one and silently change what a test puts in the grid. The driver will instead expose a rowNumber function member, and the clinical Entry sets it to QString::number at the top of its constructor. Probably the driver defaults to ui::EntryGrid::rowNumber, which still needs confirming when I write it. The order inside the constructor also matters. Components must be loaded before the window is built, and f.app->IsStat must still be set after the window is created, since the load reads the settings. So loadEntryComponents(f) replaces the six wiring lines in exactly the same place.

Beyond this file, the receivable, cash assessment and charging tests drop their own structs and include support/EntryDriver.h, or whatever supplies the driver in their case. The receivable test also pulls in a receivables support header. The department-Enter, stock-item, doctor's-fee and declined-oxygen cases that those files repeat move into one tst_entry_windows test run across the windows. Their header comments get updated to say so. In this file, the two uses of kZeroPrice become kZeroPriceMessage, and the three component includes go. I still need to check that kZeroPriceMessage is reachable here, through the driver or the fixture header, and that its text is unchanged.

For tests, the existing clinical cases are the measure. The "examination list" and "no list" rows must still expect the same cells and messages, and the procedure-pack check must still compare columns 2, 4, 5, 6 with the expected row and expect the zero-price message where the row starts with '|'. Any shift in row-number formatting or in when components are attached would show up there. If they pass unchanged, the refactor has kept behaviour.